Today `--pen`, a pen with pressure for drawing programs in place of the mouse, is Linux only. On Windows the bridge should offer it too, on Windows 10 version 1809 and later, placed on the screen the way the mouse is. Where Windows cannot make a synthetic pen, as on older versions or under Wine, the tablet should not stop working. It should say so in one line of French on the error output and keep driving the mouse exactly as it would without `--pen`. Users on any Windows then keep a working tablet.

Right now `--pen` rests on /dev/uinput. Opening the pointer returns a plain bool, so a pen is either made or the start fails. `CheckTogether` refuses `--fit` and `--monitor` with `--pen` outright, because on Linux the desktop places the pen by its own tablet settings. On Windows the synthetic pen functions, `CreateSyntheticPointerDevice` and `InjectSyntheticPointerInput`, exist in user32 only from Windows 10 version 1809. Wine does not have them. If the program linked them directly it would not even start on older systems.

My plan is to look the two functions up at run time. Opening the pointer will then report whether it got what was asked or fell back to the mouse, rather than a bool. I am choosing a fallback over a refusal on purpose: someone who passes `--pen` on a system without it loses pressure, not the tablet.

The refusal of `--fit` and `--monitor` will now depend on whether this system's pen is placed on the screen. On Windows it is, like the mouse, so the refusal becomes conditional. The help text changes to match. The fake Windows script used by the unit tests needs switches for whether the functions are found, whether creating the device succeeds and each injection's result, plus a text form of a pen frame. The Windows header has to declare the pen types, which MinGW only does from 1809 on. I also want the pen's tip lifted, and proximity left, at every end and when the line goes away, not only on silence.

The Wine test should pin down the whole fallback. Standard output stays exactly the opening line and the OK, so the notice must go to the error output. The X pointer and the recorder both see the same start at 100,100 as a mouse run would. A press report gives a move at 3358,2098 with the button down. A release report gives its up and then a move to 1370,1146. The error file holds exactly the one French line, ending in CR LF, naming Windows 10 version 1809 and saying the tablet drives the mouse.